The optimiser source no longer matches the project's formatting rules. One include is out of alphabetical order. A kernel signature splits its parameters unevenly. The trailing comments on the window and thread-state members no longer line up. Two other files have the same kind of drift, so a formatter check over the tree would flag them. The note above the passes-per-round helper is also hard to follow: it does not say how the number of passes is chosen. I want the formatting made consistent and that note made clear. Behaviour must not change at all.

Most of this is whitespace. In the includes, atomic sits after ctime instead of in alphabetical order. SegmentKernel's parameter list breaks at odd places: iy shares a line with lo, hi and ix, while iz sits with sx. I will move atomic to just after algorithm and re-break the signature so that iy and iz, the three outputs sx, sy, sz, and ux, uy, uz each group sensibly within the column limit. In Window, the line declaring followLeft_ and followRight_ is longer than its neighbours, so their comments start in a different column from the others. In ThreadState the comments are padded well past the longest declaration. Realigning both blocks to a single column per block is what the formatter expects. None of this touches tokens the compiler sees.

The one change with substance is the comment above PassesPerRound. The code starts at one pass and keeps going only while passes stays below 16 and passes * 16 is at most points. The current comment talks vaguely about margins costing about 2 slots per pass, and meetings costing as much as a few dozen points. It never says why the cap is points / 16 or why it stops at 16. The new wording makes the reasoning explicit. A round of p passes recomputes about 2p margin slots a pass, so keeping p at or below points / 16 holds that overhead within an eighth of the work, and more passes only serve to make meetings rarer, up to one in 16 passes. It also says the result is a divisor of the passes of a block. The loop body is not in the part of the file I am editing, so I still need to look at how passes grows and check that this claim really holds. If it does not, the comment must not say it.

I considered leaving the comment alone and only formatting. But the function reads as magic numbers without the explanation, and the two 16s in the condition mean different things. Keeping the code as it is and fixing only the prose avoids any risk to the scheduling behaviour.

Alongside this, the benchmark's header comment re-wraps so that "closed routes" breaks at the column limit. In the Processors CgroupQuota test, the v1 mount string moves onto its own continuation line, and the longer case initialisers put one field per line. These are the same formatter pass and change no test data: each case keeps its name, mount info, group lines, files and expected processor count.

Because nothing executable changes, the check is that the build still compiles, that the existing optimiser and Processors tests pass as before, and that running the formatter over these files afterwards produces no further edits. No new test is needed. The one thing I must pin down by reading rather than testing is the divisor claim in the new PassesPerRound comment.